Two promises `waitForFile` makes are not pinned down by any test. First, a wait that fails must end there: if the entry shows up just after the first wait gives up, nothing should quietly try again and report success. Second, anyone watching the log while the wait is in progress must already see "Waiting for <dir>/<name>", with ": Failed" following only once the wait is over. Right now either could regress unnoticed, because the existing tests only check the final captured text. Both need deterministic tests that do not rely on timing.

The existing tests around `waitForFile` check what ends up captured afterwards, for example "Waiting for /tmp/none/rtc0: Failed\n" for a missing directory, and how long the call takes. That tells me nothing about ordering. It cannot tell a flushed progress line from one still sitting in a stdio buffer until the end. It also cannot tell a single failed wait from one that is quietly retried and happens to fail again. Sleep-based tests for either would be flaky, so I want to stop the code at an exact syscall and act at that moment.

The trap helper from `support/Syscalls.hpp`, `bw_test::runTrapped`, fits this. As I use it, it runs a function, pauses at the first of a given set of syscalls, runs a hook, and then reports whether the trap fired and what exit code came back. For the no-retry case I trap `SYS_close`, which is where the failed wait drops its inotify instance. In the hook I create `/tmp/none/rtc0`. If a second attempt followed, it would find the file and return true, so I expect `trapped` with exit code 0.

One edge case matters here: the first close must belong to the wait itself. So I point stdout at `/dev/null` using open plus dup2. dup2 closes the old fd 1 on its own, without a separate close call.

For the log ordering I create `/tmp/dev`, point fd 1 at a non-blocking pipe, and call `waitForFileWithin` with small arguments (1 and 20) so it fails quickly. I trap the poll call. `SYS_poll` only exists on some architectures, so it sits behind an `#ifdef`, and `SYS_ppoll` is always included. The hook drains the pipe. The text seen there must be exactly "Waiting for /tmp/dev/rtc0", and what is left afterwards must be ": Failed\n". The non-blocking read lets me drain the pipe without hanging on an empty one. I close both pipe ends at the end.

If either test fails against the current implementation, the implementation needs fixing: probably a flush before polling, or a path that returns after the first failure. I still need to check that. Alongside this I am making a few small tidy-ups elsewhere: a test that a negative retry delay means no pause, zero-initialising `dir_path::path`, and taking the `Busybody` directory by const reference.